The Solver settings dialog still shows fixed English whatever language the user has chosen. This covers the window title, the placeholder in the path field, the Browse button, the "OpenSees program:" label, the file filter in the chooser, and the "Runs …" line that describes the solver it found. Only the "Processes:" label is translated. All of these strings should go through the normal translation system so a translated build shows the whole dialog in the user's language. The same applies to the solver-location messages it repeats.

The dialog already calls tr() for the "Processes:" label, so the translation setup works for this class. The rest of the constructor passes plain literals to setWindowTitle, setPlaceholderText, QPushButton and QLabel. ShowFound builds its sentence by concatenating "Runs " with SolverDescription(found) and ".". Browse hands a literal filter string to chooser_.OpenFile. None of these strings are visible to lupdate, so translators never see them.

Most of the strings just need wrapping in tr(). The "Runs" sentence needs more: concatenating pieces fixes the English word order, so I turn it into the single string "Runs %1." with .arg(). A translator can then move the description or the full stop. I also wrap the file-filter string. It is a display name plus patterns joined by "|", and translators should change only the labels "OpenSees" and "All files", never the separators or the patterns OpenSees;opensees and *. A translator comment on it would help. The error branch already passes error.what() through DisplayText, so that part stays as it is.

The description and the error text come from the locator, so that code has to be translated as well. Otherwise the sentence would come out half in one language. The locator code uses the "mirelo::SolverLocator" context and maps the core's English origin phrases to translated ones. The translation files then need updating so the new source strings appear. A test should check that with no translator installed the dialog text comes out unchanged: the window title "Solver", the button "Browse...", and a found line that reads "Runs " plus the description plus ".".